When String2File is asked to overwrite a file that cannot be written, such as a read-only message file, it should report failure and leave the file's old text intact. It should not put a box in front of the user. Startup and INI writes already handle refused writes quietly, and this should match them.

String2File already has tests for replacing a whole file and for paths that cannot be used. A file that exists but refuses writing is a separate case, and nothing pins it down. I still need to check what the retry path does with a permission error. It might truncate before it fails, or it might end with a message. Either would break the quiet way refused writes are now handled at startup and in INI writes. The wanted result is that the call returns false, the bytes on disk stay the same, and the caller decides what to do next.

The test writes MessageSC.txt with "kept" and sets it to owner_read only, using std::filesystem, so that include is needed. It then expects String2File("new", path) to return false, the file to still read "kept", and desktop.messages to stay empty. A run as root would probably ignore the permission bits, so that setup may need care.